The PDF writer embeds only TrueType-outlined faces. Any OpenType font with CFF outlines makes the whole export fail, and the caller is only told "unsupported" with no explanation. CFF faces should be embedded too. When a face still can't be embedded, the caller should learn why.

Today PdfFile::build walks the faces while it writes objects. It asks PdfFontCache for a TrueType subset and returns an empty array as soon as one face fails. The paint engine's embeddable() check rejects anything without a glyf table, and a variable face as well, and nothing records why. To accept CFF, the font program can be TrueType or OpenType with CFF outlines. A CFF program needs a later PDF version. Because ObjectWriter takes the version when it is built, I have to resolve every face before any object is reserved, keep the embedded fonts and sorted glyph lists, and only then create the writer. The version is "1.6" if any face is CFF and "1.4" otherwise.

build gains an optional QString *reason. The cache fills it, and the engine keeps the first reason it meets. The CID font subtype and the CIDToGIDMap differ for CFF. The header comment and the engine's comments need updating to match. Tests should check that a CFF face produces a 1.6 file, that a TrueType-only file stays 1.4, and that an empty result comes with a reason.